The optimise benchmark measures the wrong things. Today it opens each input in-process, runs "Save optimized as" at -O with no comment, and lines the result up against gifsicle -O1, -O2 and -O3 and ImageMagick's Optimize. Its totals are judged against -O2. What matters now is the command-line tool's maximum compression (-O3) against gifsicle -O3, with our plain copy and -O beside it for reference. The inputs should be animations of the kinds people actually shrink, plus the corpus. I also want those generated animations written to a folder of my choosing, so I can inspect them or feed them to other tools.

Today the benchmark file holds the whole optimise bench. It has two generators: writeScreenRecording is a desktop with a moving pointer, typing and a clock, and writeSprites is three round sprites over a static background. It also has an OptimiseRow struct and optimiseOne, which times an in-process open and saveAs with splitDirty and transparentMaskOption on and the comment frame off. optimiseOne then shells out to gifsicle at three levels and to ImageMagick. optimiseBench walks the corpus, keeps only files that read as GifOk and have at least two images, and prints a table whose ratios and totals are against -O2. That comparison no longer answers the question. The interesting result is maximum compression, and the peer to beat is gifsicle -O3.

The rewrite is large enough that I want it out of this file. I'll move it into its own source, OptimiseBench, with a header. The file header says it takes the best wall-clock time of three runs with the programs taking turns. It times gifsicle and movigram-cli as separate processes, since that is what a user starts. It also times the editor's save in-process, because the CLI spends some 35 ms more starting up. It compares screens and durations between the -O3 file and its source document, in both the program's view and a browser's. I'll also move the generators into a shared GeneratedGifs unit, so the bench and the new generate mode draw the same set.

In main, the optimise entry point becomes movigram::bench::optimiseBench(dir, MOVIGRAM_CORPUS_DIR, MOVIGRAM_CLI). It needs a path to the CLI binary, so the build has to define MOVIGRAM_CLI alongside the corpus define. The build should probably also order the bench after the CLI target. I still need to check the CMake side for both. The quantise and reduce benches stay as they are, and so does the temp-dir-per-pid scheme.

For "generate FOLDER" I'll handle it before the temp directory is created, so nothing is made and removed for no reason. It runs only when a folder argument is actually given (argc > 2). A bare "generate" falls through and matches none of the bench names, so it does nothing useful; that is acceptable for a developer tool. It prints each path and name and returns 0. The header comment at the top of the file needs updating: the optimise line now describes movigram-cli optimize -O3 against gifsicle -O3, with the copy and -O beside it.

Once the old code moves out, fileSizeOf, run, have and imageMagick are probably still used by the quantise and reduce benches, but I should confirm none are left unused. The Optimiser include may now be unused here too. Edge cases for the new bench are a missing gifsicle, where it should still report our sizes, and a command that fails, where timed returns a negative value rather than a bogus time.

On testing: the bench checks that -O3 output shows the same screens for the same times. The real guarantee belongs in the optimiser promise test. It needs a maximum-compression option there that plans with planMaxCompression, writes with writeGifPlan, and compares the result against the document in the viewer. It should also compare against a browser's view built straight from the file's blocks, because restore-to-previous is rewritten by our reader and would otherwise hide differences.